Counting a tag's entries over a key range only gives a number. A caller that then wants the matching records has to walk the tag's pages a second time. The count should optionally also return the entries' record numbers in key order, checked against the table, so the records can be visited directly.

Today NtxIndex::count clamps `through` to the key size and builds a Range. It then has countRange add up hi − lo on each page and recurse into the children between lo and hi. It never looks at the record numbers, and it never checks that a child page's entries lie between the separators above it, which is a check a real walk would make. To hand back record numbers in key order, I give count an optional vector pointer that defaults to nullptr and carry it in Range. countRange appends the leaf entries from lo to hi. For branch pages it appends the branch entry after each child except the last, so branch entries land between the leaves' entries as the tree orders them.

countRange now takes low and high bounds, so count passes nullptr for both at the root. Since the page may leave the cache during recursion, I copy the whole page rather than only the child offsets, because the separators are now needed too. An empty non-root page, or one outside its bounds, faults. Table::countTag checks each record number against recordCount. The randomized test should compare the returned vector with the model's in-range records in key order.